Some test helper code runs past the project's line-length limit. The test fixture's one-line `page()` helper and the body of `get()` are too wide to read comfortably. They should be reflowed to fit the limit without changing what the tests do, so the test sources read consistently.

In this fixture, `page()` is a one-line static that joins `Configuration::LangPath`, decoded from the local 8-bit encoding, with the given name as a `QLatin1String`. `get()` builds a GET request for the path, with a localhost Host line and any extra headers, and passes it to `Client::exchange` on the fixture's port. Both lines run too wide. The other test files are being reflowed in the same pass, and some of their helpers are being tidied as well. I want this fixture to match that.

For `page()`, I'll give the function a braced body on its own lines. That matches how `read()` is already written just below it. For `get()`, I'll keep one expression and break after the port argument, aligning the request string under the opening parenthesis. I won't split it into a temporary variable. The concatenation order and the request text must stay byte-for-byte the same, because the tests compare raw replies. No test needs to change. The existing suite should build and pass exactly as before, which shows the reflow is purely cosmetic.